Barres are written into the fret lists themselves today: a negative fret value means "a bar starts here". Every reader of a voicing has to strip that sign to get the real fret, and the hand model's table must cover fret values down to -24. The playability assessment should take a fingering as a fret list together with the barres the search found for it. It should score it the same way, and handle fingerings that have no barres the same way too.

The assessment is currently called as assessPlayability on a FretList, or HandModel::assess and score on one, and the barre marks are read from the sign of the values. Because of that, factAt is indexed by a raw value v, and facts_ spans 2 * kTabledFret + 1 fret entries plus the muted slot. Elsewhere, barFrom and the fingering search call std::abs or negate the value to get back the fret, and display code strips the sign the same way. I am moving these signatures to Fretting, which carries the plain frets and the barres separately. The mark bits fed to easiestFingering then become the barres' first strings, with no sign to undo. With frets only ever 0..24, kMutedFact drops to kTabledFret + 1 and the table shrinks by about half. factAt takes a real fret, so I am renaming its parameter to say so.

One subtlety: the optional-bar search used to run over every repeated-fret string except the bars' first strings, whose values were negative. Now it must skip the strings the fingering's own bars already hold, because their first strings no longer carry a negative value that set them apart. The header comment should also say that a fingering without barres may still be given a bar if that makes it easier. Callers that hand in a FretList need a look, as do the tests that use negative literals; those probably rely on a Fretting that still accepts marked lists. Tests should check that a marked list and the same frets with explicit barres score identically, that a fingering without barres still gets a helpful optional bar, and that a fret-24 barre still reads correctly from the smaller table.